The calendar window tests run in whatever the current working directory is, and the window reads and writes its position file there. Running the suite can leave stray files in the source or build tree, or pick up a saved position from an earlier run. Tests should run isolated from that directory.

Today initTestCase in TestCalendarWindow only calls installFontSubstitutes, so every window the tests create reads and writes its position file in the process's current directory. That directory is wherever the runner happens to start. Leftover state can change where the window opens. It can also leak into later test functions, and running the tests leaves files behind. I could make the position file path configurable, but that changes production code for the sake of a test. The simpler route is to give the test object its own QTemporaryDir as a member and switch the process into it with QDir::setCurrent before any window exists.

Because the directory is a member, it lives for the whole test run and is cleaned up when the object is destroyed. I check isValid and the return of setCurrent with QVERIFY so that a failed setup aborts the run instead of silently writing into the real directory. initTestCase moves out of the class body, and QDir and QTemporaryDir need includes. Tests that depend on a saved position should start from this empty directory. Since all test functions share it, any order dependence between them still needs checking.